The quiz tests press screen buttons by bare position in each screen's entryButtons list. entryButtons[0] on the results screen stands for "Print Certificate / Check Wrong Answers", [1] stands for Exit, and [0] on the quiz screen stands for Previous. Nothing in the test says which button is meant, so a reader has to know each screen's layout, and any reorder of a screen's buttons would quietly point a test at the wrong one. The tests should name the button they press on every screen, so their intent is clear and each name stays tied to the button it means.

In these quiz tests, every entry-button press and every check of an entry button's caption goes through a literal index into entryButtons. On the results screen, index 0 is the certificate-or-wrong-answers button and index 1 is Exit. On the quiz screen, index 0 is Previous, and on the science hub, index 0 opens the quiz. The numbers carry no meaning of their own. The hub one is the worst because the same 0 means something different on each screen. Other test files do the same with MainMenu indices such as 10, 18 and 19, and with the activity's Check Score at 2, so this is a project-wide habit and not a slip in one place.

Named per-screen constants (ResultsScreen::CertificateOrWrongAnswersEntry, ResultsScreen::ExitEntry, QuizScreen::PreviousEntry, Hub::QuizEntry, and matching ones on MainMenu and Activity) should live with each screen class. That keeps a name and its index in one place next to the layout they describe. I could define local constants inside the test helpers, but that would copy the mapping into every test file and still let it drift away from the screens. The hub constants belong on the shared Hub type, since the science and beginning hubs use the same layout.

Every name has to resolve to exactly the index it replaces. Otherwise a test changes behaviour when it should only read better. The checks in scoreAndWrongAnswers, aRevisitedQuestionStartsBlank and eachQuizListsOnlyItsOwnWrongAnswers should pass unchanged. The revisit test still expects "Question 2" after pressing Previous, and the results checks still expect "Print Certificate" on full marks and "Check Wrong Answers" otherwise. answerButtons[5] is a different array: I leave it numeric because it is an answer choice, not an entry button. The other test files need the same substitution, which probably means adding headers for the screen classes where they are not yet included.